When cross links are on, a Pascal file with absurdly deep nesting crashes the program during name resolution: blocks, if-then chains or routines nested tens of thousands deep, as a hostile or generated file may hold. A single line with a huge run of nested brackets also stalls resolution for a very long time. The print should finish without cross references and report the file and line where the nesting went too deep. Deep but reasonable code, and long lines, should still resolve every use.

The resolver works by recursive descent. Every routine heading, type expression, statement and expression it enters uses another stack frame, and nothing limits how deep that goes. Deep enough nesting overflows the stack. Closing(i) separately scans forward from i to find the matching bracket. For "F(F(F(...)))" that scan runs again at each level, so the cost is quadratic, and a line with a couple of hundred thousand brackets takes minutes.

I will keep a depth counter on the Resolver and bump it through a small RAII guard in ReadRoutine, TypeExpression and the statement and expression readers. Past kMostNesting, which is 400, the guard throws NestedTooDeep with the current token's path and line. I throw instead of truncating locally because half-linked output would be misleading: ResolveCrossReferences catches the exception around both passes and returns an empty CrossReferences with a notFollowed message. CrossReferences gets that field, and Documents keeps it so the print can report it once.

For Closing, each bracket the scan passes through has its closing recorded in a cache. Module token numbering restarts at 0, and one module's interface can be read in the middle of another, so the key combines module_ and the index. Passed() empties the cache once it grows past 4096 entries, because passed brackets are never asked about again. Plain brackets nested 50,000 deep without a call must not trip the limit, so bracket depth alone must not count as nesting. The test should cover the too-deep cases, which must produce the message and no uses. It should also check 300 nested calls, 50,000 plain brackets and a line of 2,000 calls, each resolving every use with ordinals in order.